Hosts that record touch automation keep only the parameter changes made inside a begin/end edit gesture. Today, turning the mouse wheel over a knob or double-clicking a control to reset it changes the parameter with no gesture around it, so those edits never reach the automation lane. Wheel notches on one control should count as one gesture that ends shortly after the last notch, or sooner when the user does something else. A double-click reset should be a complete gesture. A double-click that acts as a press should stay open until the button is released.

Right now only a press brackets its edits. DispatchPointerDown closes any gesture left open, and the release closes the one the press opened through CloseEditGesture and mOpenEditParam. DispatchDoubleClick releases the pointer capture and then either turns the double click into a press or calls PointerDoubleClick, but it never calls BeginHostEdit. DispatchWheel just forwards WheelTurn. A reset or a wheel turn therefore reaches the host as a bare value change, and a touch-recording host throws it away.

The double click is simple to fix. I end every open gesture first. If the control has a parameter I begin an edit on it and record it in mOpenEditParam. In the press case the existing release path closes it, because the control is captured as before. In the plain case I close it right after PointerDoubleClick, which gives begin, change, end. The wheel has no natural end, so I keep a second slot, mWheelParam, with an idle counter. The gesture opens on the first notch and stays open while notches keep landing on the same parameter. It ends when the parameter changes, when a notch hits a control with no parameter, or when a new press or double click starts. It also ends when a tick-driven counter reaches about 0.4 s. That is (mFrameRate*2+2)/5 ticks, with at least one, and one tick if the frame rate is not positive. I count in ticks rather than wall-clock time because the editor already runs on a timer. The second slot is needed because a wheel gesture must not take over mOpenEditParam while a press owns it. A wheel turn during a press belongs to the press, so in that case I treat the parameter as -1 and open nothing. EndWheelGesture clears its state before it calls EndHostEdit, so a host that calls back cannot see a half-closed gesture.

Other pieces are needed as well. AgeWheelGesture has to be called once per timer tick, probably from the same place the dirty boxes are collected. The pointer-leave handler and the window-close path need to end the wheel gesture or all gestures, which the header comments promise. The parameter sync should skip any parameter inside either gesture, so the user's hand is not overwritten.

A test should check that several notches on one knob give exactly one BeginHostEdit/EndHostEdit pair, and that the pair ends only once the tick limit is reached. Moving to another parameter must end the first gesture before the second begins. A press must end an open wheel gesture first. A wheel turn during a press must not open a second gesture. A reset double click must produce begin, change, end in that order. A press-style double click must leave its gesture open until the release.